In the pending-sales window, ticking sales whose combined value is larger than the money type can hold and then liquidating them silently wraps the total. The liquidation window then opens with a nonsense amount. Such a selection should instead be refused with "Valor Invalido", and nothing should be asked of the user or sent to the backoffice.

Today `SomarSelecionados` walks the grid rows. For every ticked row it converts the row's "valor" with `paraFixo` and adds it into a plain `Centesimos4`. A single value, or the running sum, that falls outside the fixed-point range has nowhere to go, so it wraps. `ac_liquidarExecute` then trusts that figure and passes it on to the liquidation window. Other screens, such as the condicional total, the DAV totals and the receipts, are moving to the checked `paraFixoSeCouber` and `somaSeCouber` helpers, which yield an empty optional once money cannot hold the figure. I'll use the same pair here so every place reports the condition the same way. The function becomes `SomaSelecionada`, returning `std::optional<Centesimos4>`.

In `ac_liquidarExecute`, after the busy check, an empty sum calls `startup::MsgErro("Valor Invalido")` before anything else runs. The next line dereferences the optional, so I'm relying on `MsgErro` not returning normally. I still need to confirm that in startup. The test ticks two rows with Space and Down, after setting each row's value to 900000000000000.0. It then checks that `SomaSelecionada` is empty, clicks Button1, and asserts three things: the liquidation seam never opens, the only dialog text is "Valor Invalido", and no settlement is recorded.